Several edit boxes that should force typed letters into capitals each carry their own copy of the same upper-casing code. These include the search window's filter fields, a settings form's fields, the report filter's "Responsabile" box and data-bound edits. The behaviour should live in one place, so that every capitals-only field acts the same and future fixes apply everywhere.

In the search window constructor, every filter QLineEdit gets a lambda on textEdited. If the text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. The same lambda is pasted into the settings form's capitalsEdit helper, the report detail dialog's Edit2, and DBEdit. In DBEdit it sits behind an m_upperCase flag and shares its handler with the m_userModified bookkeeping. Four copies invite drift, so I'm moving the logic into a shared platform helper, typeInCapitals(QLineEdit*), and calling it from each site.

DBEdit keeps its own textEdited connection just for m_userModified. setUpperCase() drops its bool argument and simply installs the helper, which lets the flag go. Its one caller in the main form passes true, so that call needs updating. Any other setUpperCase(false) callers still need a look. A test should type lower-case text mid-string and check that it becomes capitals with the cursor left where it was. It should also check that programmatic setText, which does not emit textEdited, is left alone.